The sixteen report and export text settings (calendar, office grid, tearsheet, email and Outlook texts) and the defaults for missing print settings are written out twice: once in the legacy registry import and once in the schedule file loader. The two copies already differ in shape and could easily drift apart. A new setting added to one place but not the other would be silently dropped when importing old data or loading a schedule. Both paths should read the same setting names and apply the same defaults from one definition, with no change in behaviour.

The legacy import keeps its own TITLE_KEYS table, which pairs a registry value name with a WorkingState string member. It also keeps a TITLE_DEFAULTS table, which pairs a member with its default text. ImportLegacyMonthData reads each title from the "\\Titles" subkey under the base key. Then, unless IsWizardName(s.gExeName) is true, it fills any empty value from the defaults, and it also replaces a Tearsheet Fontsize of "0" with its default. The schedule file loader has its own kTitleKeys and kTitleDefaults arrays with the same sixteen names and eight defaults, in the same order. Its defaults also carry the key name, because the loader writes missing settings back to the working file. It checks for the wizard with a private IsWizardProgram that compares gExeName against "KESTA40SETUP" and "_SETUP".

The fix is to move the key and default tables into one shared header, which I'll call core/title_keys.h, and have both files include it. The schedule loader's version is the richer one, since it names the field `key` and the defaults include the key text. So I'll use that shape and change the import loop to use `t.key` instead of `t.name`. The alternative is to keep the import's slimmer defaults and look names up separately, but that would force the loader to find key names some other way. Adding an unused key field to the import's use costs nothing.

The loader's IsWizardProgram duplicates IsWizardName, which the import already uses, so the loader should call IsWizardName(s.gExeName) instead. The loader seems to get it from core/startup.h. I still need to confirm that IsWizardName accepts exactly the same two names, or the loader's behaviour changes. The shared header needs <string> and the WorkingState definition. Its arrays should have internal or inline linkage so that including it from two translation units does not break linking.

The Tearsheet Fontsize "0" rule stays as an inline comparison against the member pointer in the import. A test should import a registry base where some titles are missing and Tearsheet Fontsize is "0". Under a non-wizard exe name, it should check that each of the eight defaults is applied and that all sixteen titles are read back under their exact names. Under a wizard name, the defaults should not be applied. Loading a schedule text that lacks print settings should still produce the same defaults as before.